The sales item report (SelItemQueryDSP1) returns a wrong profit when an item's recorded cost price has a fractional part. The cost seems to be treated as a whole number somewhere along the way, so the margin comes out rounded. Fractional costs should be kept, so the reported profit matches the real difference between sale price and cost.

The current test seeds SelDet with a MidPrice of 400 and expects UM to be 200. Because that cost is a whole number, a path that only handles integers passes unnoticed. The only numeric argument parser I can see in the dispatch layer is CallArgs::amount. It reads the trimmed text with toLongLong and throws "is not a valid amount" for anything else, so a value such as 399.75 can't get through it. The fraction is probably lost there or in a similar integer-only step on the way to the report. I'll add a CallArgs::decimal next to it. It trims the input, strips thousands commas, checks the text against a strict pattern for sign, digits, an optional point and an optional exponent, converts it with toDouble, and rejects anything non-finite with "is not a valid number". I'm adding it beside amount rather than loosening amount, because amount's integer strictness suits money fields that really are whole.

I still need to check which callers and queries handle cost, and move them to the decimal path. For the test, I'll seed MidPrice as 399.75 and assert UM equals 200.5, which is (500 − 399.75) × 2. UP stays at 1000, and the ItemNum1 column type stays f64.